When write() places a large stream's points on worker threads, each worker owns whole subtrees and is fed in stream order, so the work probably spreads poorly when the points are spatially uneven. Placement should share the work across threads more evenly. The file's bytes must still not depend on the number of workers.

The header comment of this writer describes the threading model. Today write() hands each worker whole subtrees and feeds them in stream order. Splitting by subtree likely means one dense region keeps a single thread busy while the others sit idle. I am reworking placement so points go out in batches and are processed level by level. At each level a thread claims the cells and stores the records of the nodes it owns. That should balance the load better than static subtree ownership. The placement code itself lives elsewhere, so this file only needs its header updated to match.

The guarantees the comment states must still hold. Each node gets exactly the points a single thread placing the same stream would give it. Each chunk holds its node's points ordered by GPS time, then by their bytes, and chunks are written in ascending (level, x, y, z) key order. So the output bytes stay independent of worker count. Cell claiming within a level must be resolved deterministically, or per-node contents could vary between runs. A test should write the same large stream with one worker and with several and compare the files byte for byte, including a spatially skewed input.